Starting a new file, opening an existing one, and opening a recent file each repeat the same steps to leave the current working copy: close it, ask whether to save, and delete it. New and Open also repeat the same follow-up. These copies can drift apart so that one path behaves differently from the others. I want the leave-and-reload behaviour defined once, with no change in what users see.

Right now fileNew and fileOpen each call session_.CloseWorkFile(), return if askBeforeLeaving() is false, and call session_.deleteWorkFile(). Then each runs its chooser (CreateNewFile or OpenExistingFile). If the chooser returns true they call showConfiguration(), and otherwise ReloadGlobalFile(). mnuRecentFile_Click repeats the first three steps before it looks at the recent caption. I'll move the close/ask/delete sequence into leaveWorkFile(), which returns false when the user cancels. Per the header comment, the working copy is open again in that case, so that probably still needs a look in askBeforeLeaving. Recent-file needs only this part, because its follow-up differs: it checks that the file exists and shows a message if not.

For New and Open, the chooser is the only difference, so leaveFor takes a member-function pointer. I could give leaveFor a flag or use a std::function, but a member pointer fits since both choosers are bool members with no arguments. Ordering has to stay exactly as it is: nothing gets deleted on cancel, and the chooser never runs on cancel. A test should pin down that cancel keeps the working copy, and that a declined chooser reloads the global file.